The sheet picks a readable text colour for every row at every key, and each pick computes relative luminance with a power function per channel. That work dominates and makes the sheet sluggish. Luminance should be computed much more cheaply, with the same contrast decisions as now, so that redraws stay responsive.

Right now relativeLuminance converts the colour with toRgb, takes redF, greenF and blueF, and passes each through linear, which calls std::pow on every channel above the 0.04045 threshold. contrastRatio probably calls it twice per comparison, and the sheet asks for many comparisons, so the pow calls pile up. There are only 256 possible 8-bit channel values, so I can compute linear for each of them once into a function-local static std::array, filled by a lambda. That gives thread-safe lazy initialisation and needs no global constructor.

I'll read the channels with colour.rgb() and qRed, qGreen and qBlue, and index the table with them. The catch is that the float channels from toRgb carry 16-bit precision, so the results could differ very slightly from today's for colours not built from 8-bit values. I think that is acceptable for picking text colour. A test should check that the luminance of black is 0 and white is 1, and that contrastRatio for a few known pairs still matches the old values within a small tolerance.